Several login and registration view sources each define their own file-local layout constants with the same generic names, such as the header height, heading height, row height, row inset and field height. Within one file this works, but when these sources are compiled together into a single translation unit, the names clash and the build probably fails with redefinition errors. Sometimes the values even differ, for example a row height of 45 in one view and 44 in another. We want these views to build cleanly in a combined build, with every view's layout exactly as it is now.

In SafePasswordVerityView::initialViews the layout uses four constants from an anonymous namespace: kHeaderHeight (74), kHeadingHeight (54), kRowHeight (45) and kRowInset (11). They set the header geometry, the bordered panel's top and height, the heading label and hairline, the "安全密码" label and text field rows, and the top of the activate button. The same four names, along with kFieldHeight, kLabelWidth and kBlockGap, are defined again in BaseInfoFormView, SecurityProtectionFormView and CheckSecurityView. Some of these copies have other values: CheckSecurityView uses a header height of 40, a row height of 44 and an inset of 12.

An anonymous namespace only gives a name internal linkage for its translation unit. It does not help once the build merges sources into one unit. The merged unit then holds several definitions of kHeaderHeight in the same unnamed namespace, which is an error even when the values match. Where they differ, it is also ambiguous which value a view would get.

I am giving each clashing constant a prefix from its own view, such as kSafePasswordVerityViewHeaderHeight, and I am doing this in every affected file. I considered wrapping each file's constants in a distinctly named namespace, or turning them into static class members. Renaming keeps the change mechanical and local, keeps the constants file-private, and leaves the code that uses them readable. The names are long, but they cannot collide. I rename only names that actually appear in more than one of these files. kHintColor, kNoteColor, kCaptionColor, kIntroHeight and kButtonTagBase keep their names, and so does one owner each of kLabelWidth and kBlockGap (BaseInfoFormView keeps kLabelWidth at 90, CheckSecurityView keeps kBlockGap at 7). I still need to check the other view sources that could join the same unit, so that no remaining plain name, kHintColor included, is defined twice.

Every renamed use must keep its exact value and arithmetic. In this file that covers the button top (header height plus block height plus 15), the vertical centring of the label and field at rowTop plus (row height minus 30) divided by 2, and the field width, which is the block width minus the inset, minus 10, minus fieldLeft. Missing one site would still compile if the old name survived in some other file in the merged unit, and the view would then quietly pick up another view's value. So I will make sure no reference to the old generic names is left.

Behaviour does not change, so a test should pin down the geometry. For SafePasswordVerityView that means the headerView is 74 high, the bordered panel starts at y 74, and the activeButton sits at 74 plus the block height plus 15. Similar checks apply to the other views, for example CheckSecurityView's 40-pixel header and 44-pixel rows. A combined single-unit build of these sources also confirms the clash is gone.